The JPEG XR helper's answer now also carries the full size of an image that was reduced, and the fuzz run never feeds arbitrary bytes to the code that reads that answer. Malformed answers should be refused cleanly, never crash.

The run function already throws the input bytes at several small parsers inside its guarded block, such as stored_depth and heif_primary_jpeg, and traps when an answer breaks an invariant. The reader of the helper's answer, unpack_array, now has more to check. It must accept an original size only when it is not smaller than the array and is given in both directions. That makes it a real parser of untrusted bytes, and it deserves the same treatment.

I include jxr_wire.h and call unpack_array on the raw bytes. I catch LoadError, because refusing bad input that way is the expected outcome. Any other exception or crash is then a finding. The unit tests in the other file already cover the round trip with pack_array, so the fuzz entry only needs to exercise malformed input. I probably also want a few packed answers in the corpus so the fuzzer gets past the header quickly.